When a new SMS arrives, the receiver stores it but raises no desktop notification, so a user who is not looking at the window misses it. Incoming messages should produce a desktop notification wherever the platform can show one, and should quietly skip it where it cannot.

The receiver already gets its outside collaborators through a ports struct of optional std::function members. The retry port, for example, is documented to mean "not asked again" when it is unset. I want to add a notify hook in the same style. It takes a platform::Notification, and when it is unset nothing is shown. I prefer a callback over handing Receiver a notifier object directly. The callback keeps Receiver decoupled from the shell's notifier ownership, and tests can capture notices in a vector the same way they capture played sounds and dialogs.

MainFrameCore wires the hook only when m_s.notifier exists. So Receiver must check the function is set before calling it, and it must not fail on platforms without a notifier. The code that builds and fires the notification for a new message still needs writing at the point where an SMS is accepted. Duplicates and pending deletions probably should not notify. A test should pin down that one received message yields one notice with the expected content, and that an unset port is harmless.